Exporting a base and importing it back does not give the same base. Category, mood, sex, language and day-part texts of several words come back as their first word. Times such as 281.057 s lose their milliseconds, and some are even rounded down a step. A row whose path another tool wrote with a "/" is not found on re-import and gets stored a second time. A round trip through an ESR file, or through MP3s tagged with either the mix tag or the comment tag alone, should bring every row back whole: full texts, times to the millisecond, and paths in the table's own form.

The round-trip test currently admits the losses instead of catching them. Its carriedByTag helper cuts each text field to its first word before comparing rows re-read from tags. It compares with a tolerance, kTwoCuts of 0.0021, on the grounds that a time is cut once into the mix string and cut again when stored. It also looks rows up by the exact source path. For the flat and tree copies, every export passes both --tag-mix and --tag-comment, so no single tag kind ever has to carry a song by itself.

There are several causes, each in a different place. The mix-string reader stops a text value at the first blank. Time formatting truncates, and a value like 10.585 is held in binary just below itself, so it probably comes out as 10584 instead of 10585. StoreSong drops milliseconds. Paths are matched exactly and only upper-cased on write, so "\ROCK/SLASH.MP3" never finds "\ROCK\SLASH.MP3". I will fix each of these where it happens rather than keep widening the test's tolerance. A text should run up to the next recognised key, while numbers still end at the first blank. Times should round to the nearest millisecond. StoreSong should put the path into the table form (backslashes, a leading one, upper case) before it looks the row up, so every importer gets this behaviour without its own normalising.

The edge cases are in the reader. A value can contain "=", as in "CT=AB=C". Unknown tokens like "XX=7" should end a text but not be taken as keys. Free comment text after a number, such as "TM=1000 Ripped by me", must not leak into a field. For paths, the separators can be mixed within a single path, the leading backslash can be missing, and the letters can be lower-case Cyrillic.

In the round-trip test, I drop carriedByTag, kTwoCuts and the fromTags flag. expectBase compares with an exact SameSong. It looks each expected row up under TableSongPath of its source path and resolves the file through that form too. The audio map stays keyed by the source path, so the audio comparison still uses the original spelling. Before the expected rows are read, I rewrite one demo row's FPath to put a "/" in place of its last backslash, which imitates another tool.

A test only proves something if its data exercises the hard cases. So I assert up front that some row has a multi-word Category, Mood and DayPart, that some MixOut is not a multiple of 1/8 (so binary cannot hold it exactly), and that some path contains "/". The copies get table-driven cases: "none" with no tag options, "flat" with only --tag-comment, and "tree" with only --tag-mix. That way each tag kind carries a full round trip alone, and the MP3 re-import is skipped exactly when no tags were written.

Other tests have to change as well. The mix formatter cases need 10.585, 1.905 and 281.057. The reader edge case "CT=Русский рок" should now expect the whole text. The reader needs its own table of cases plus a long-form round-trip check. The StoreSong tests need Intro kept as 1.001 s and a case where every spelling of one path lands on the one row. The song-path helpers need tests for both file name and table form, and the ESR import needs a test that reads paths in other spellings.